Saving a large JSON document to a file as UTF-8 currently builds the whole serialized text in memory before anything is written. For big documents this doubles the peak memory of a save, because the tree and its full text are both held at once. UTF-8 saves should write the text to disk as it is produced. The bytes on disk must stay exactly the same, the optional BOM must still come first, and a failed write must still leave the existing target file untouched.

Right now SaveToFile with teUTF8 calls EncodeUtf8Text, which runs TJsonWriter into a TOut8 sized from an estimate and returns the whole Bytes. Only after that does it open the temporary file and write the BOM prefix and the data with WriteAll. TOut8 only grows: Grow doubles the buffer or enlarges it to fit used + n. So the peak cost is the full text. The other encodings go through SaveToStream into a TMemoryStream, and I leave that path as it is.

The simplest fix is to give TOut8 an optional flush callback. When one is set, Grow first hands the filled bytes to the callback and rewinds FCur, and it returns early if the freed space is enough. It still grows the buffer for a single request larger than its capacity, so the fast write paths, which reserve space and then write raw, stay correct. I'll add a public Flush for the final tail. I'll also add a StreamUtf8Text entry point with a 1 MiB buffer, declared in the header next to EncodeUtf8Text. This reuses the writer exactly, so the output has to be byte-identical, and I don't need a second serializer.

On the file side, the callback throws a save error if WriteAll fails. I wrap the BOM write and the stream in a try block that closes the fd, unlinks the temp file and rethrows, so the target is only ever replaced by the final rename. The fsync and close checks stay after it. Tests should compare the streamed output with EncodeUtf8Text for documents bigger than the buffer, with long strings that cross flush boundaries, with and without a BOM. They should also check that an injected write failure leaves the original file intact and no temp file behind.